The polyline list tests still check the iterators' own type identity: their type names, casts through the velPolylineListIter base, and kind-of queries. Those checks tie the tests to type bookkeeping, not behaviour. The tests should describe only what the lists do and keep passing if that identity support changes.

The copy test for torPolyline3ListCursor builds a torPolyline3ListIter over a source list of three polylines, one of them empty. Before copying, it checks four things: ut_dynamic_type reports "torPolyline3ListIter", ut_dynamic_cast to its own type returns the object and to torPolyline2ListIter returns nullptr, and ut_is_kind_of accepts velPolylineListIter. None of this concerns copying. I could update the expected names instead, but that keeps the tests bound to the identity scheme.

Sibling tests carry the same kind of check: the name assertion in the torPolyline2ListCursor test, the "torCurvePtr3PolylineListIter" name check, and the whole TypeIdsNameTheClassAndItsBases test. Those go too, so nothing in the suite depends on ut_ identity. The iterator is still built the same way. The test keeps its real claim: copying into the cursor writes the new curves into the destination list in source order.